Today the window ignores files dragged onto it, so a PDF comic has to be picked again through the file dialog. Dropping a PDF (or a picture, folder or comic-book archive) on the window should start the same job the menu would start, with the same checks and messages.

Right now runPdfCommand takes only the window. It refuses while a job runs, shows the loading notice through hooks.confirm, and then always asks for the document with hooks.choosePdf. When a PDF is dropped, its path is already known, so that dialog is wasted. I'm giving the function an optional document path that defaults to an empty QString. Empty keeps the dialog; anything else is used as the path. That leaves the existing menu call working unchanged, and it avoids a second near-copy of the command. The loading notice, the output dialog, the page count prompt and the error for a document that won't open all stay in place, so a drop goes through the same checks. The header needs QString included for the default argument.

On the window side, frmBD gets dragEnterEvent and dropEvent plus an openDropped path, and it should call runPdfCommand with the dropped file. A test should confirm two things. With a document given, choosePdf is never called. With an empty document, it still is. The running-job refusal and the confirm step should still come first in both cases.